The command-line tool can only run the continuous-welded-rail expansion and flexural study today. There is no way to run a track–bridge interaction analysis from a project file and get its report, CSV tables, JSON or PDF. Users want to do that as `cwr-bridge-cli interaction …`.

Right now RunCli builds one CLI::App with the expansion/flexural study's options and parses the whole argv against it. The interaction analysis has a different shape: a project file as input, and outputs to standard output, an --output file, a --csv directory, --json and --pdf. Folding all of that into the existing option set would clash with the study's options and their validation. So I'm giving it its own entry point, RunInteractionCommand, which owns its parser and output writing. In RunCli I check argv[1] against "interaction" before the study app is built, and if it matches I hand off argc - 1 and argv + 1. That way the subcommand sees its own name in position zero, the way a program name is normally placed.

The check requires argc > 1, so a bare invocation keeps its current behaviour. I am not registering this as a CLI11 subcommand. That would change the help text and the parsing of the existing app.

Tests should cover three things. First, "interaction" dispatches and its exit code comes back unchanged. Second, a normal study invocation still goes down the old path. Third, "interaction" is matched only as the first argument, not when it appears elsewhere on the command line.